Cached replies age by the wall clock. When the user or time synchronisation sets the clock back, an entry stays fresh for as long as the clock was moved. When the clock is set forward, the entry expires at once. An entry should live exactly its stated lifetime of real elapsed time, whatever happens to the wall clock. The tests should show that this holds in both directions.

Today CacheService::lookup computes an entry's age as the milliseconds from the stored QDateTime timestamp to m_clock.now(). A negative age counts as fresh on purpose. So a clock set back two hours keeps a 60-second entry alive for two hours, and a clock set forward expires it on the next lookup. Clamping the age or special-casing negative values would only trade one failure for the other. The real fix is to measure age on a clock the user can't step. So I store a monotonic timestamp in CacheEntry, taken from monotonicNow(), and subtract it in lookup as a double duration in seconds. The comparison stays strictly less than expiration. The reply still records the wall-clock asOf, because newerThan compares requests by wall time.

The test clock needs to model this. advance() moves both clocks together, and setNow() and a new wall-clock step move only the wall time. Timers should be due on monotonic time so a step doesn't fire them. The existing expiry test loses its clock-went-back half. A new test, once for a step of minus two hours and once for plus two hours, stores an entry, ages it 30 seconds and steps the wall clock by that amount. It checks the entry is still there, then gone after 30 more seconds.